The external logger program is accepted at configuration time as long as the path exists. A directory, a file without an execute bit, or a file that is neither a script nor a binary passes that check and then fails at every event, one failed start per event. Such a program should be refused up front with the same reason execve would give. When a start does fail, the error message should name the program.

Today SetProgram only calls stat and reports errno if that fails. Anything that exists is taken, so a directory, a non-executable file or a text file without a shebang gets through. The failure then shows up in the forked child as "execve failed: ..." on every event, and that message does not say which program was tried. I want the check to predict what execve would do. Stat failure gives its own errno. Something that is not a regular file, or fails access(X_OK), gives EACCES. If open fails I return that errno. Then I read the first four bytes: "#!" counts as a script, "\x7fELF" as a binary, and anything else gives ENOEXEC. That way strerror prints the same text the exec would.

I keep this in a file-local helper that returns an error code, so SetProgram's message format does not change. I do not try to launch the program as a test, because that would run it. The check does not cover every case. It ignores the interpreter named in a shebang, and it rejects other binary formats the kernel might accept, though ELF is probably the only realistic one. A file shorter than two bytes, or an empty file, gets ENOEXEC. I also add the escaped program path to the execve failure message. Tests should cover a directory, a file with mode 0644, an executable file of plain text, a file starting with "#!", and a missing path, each with the expected strerror text.